The "Alterar Ponto" and "Definir Rugosidades" windows change the irregular section directly, behind the back of the point editor and the project's history. A point moved or deleted from "Alterar Ponto" does not become a named, undoable step. The bank stations and the surface width are kept in step only through an ad hoc width signal for the right bank. I want both windows to edit the section the same way the point table does: each edit should be one step in the project's history, and anything that follows the points, such as the banks, should update with it.

Right now both windows are built with a plain reference to the page's section, secao_, and write into it. In TFAltPonto::btAlterarClick the X and Y of point i are assigned in place. When i is the last index, it emits LarguraAlterada(x), and the page uses that to set LarguraSuperficie. BtEliminarClick erases the point from secao_.Pontos directly. TFDefinirRugosidade holds the same kind of reference. The point table works differently. Its QUndoStack index changes are watched in ConectarEditor, which calls Alterado with the step's text and then clears the stack. So the table's edits are steps in the history, and the windows' edits are not.

The root cause is that the windows own a mutable reference, so nothing sits between them and the data. I will give them an accessor instead. It is a small value type, TAcessoSecao, holding a reader that returns a const section and an editor that takes a step name plus a function that mutates a section. The windows read through Ler() and write only through Editar("Alterar ponto", …). On the page, the editor copies the current section, applies the edit, and hands the new points to EditorPontos->AlterarPontos with the text as the step name. That path already keeps the bank stations in line, so LarguraAlterada becomes redundant and I can drop it. The page can build the point editor itself with the same kind of accessor, backed by Secao() and EditarSecao. The stack-watching code in ConectarEditor then has no job left, and the QUndoStack include goes with it.

One alternative is to keep the reference and have the windows emit richer signals for the page to record. That leaves two writers of the same data, and history entries would depend on every caller remembering to emit. Another is to inject the whole page or editor into the windows. That couples dialogs to a widget. A pair of std::function callbacks keeps the dialogs ignorant of where the section lives and lets tests substitute something trivial.

Some edge cases need care. The edit lambda must capture values and not references into the current points, because the page applies it to a copy. I capture i, x and y by value, and the erase captures IndicePonto. The y value has to be computed from EdY before the lambda is built. The bounds checks stay where they are: alteration requires an index above 0 and below the size, and deletion excludes both margins and shows "Não é possivel eliminar este ponto!". Since Ler() returns a reference, I must not hold onto it across an Editar call. The checks happen before the edit, so that is fine. The page should not treat SecaoAlterada as a history step any more, because the accessor already records one. Whether EditorPontos->AlterarPontos produces exactly one history step per call, and whether the rugosity window's writes go through the same path cleanly, still needs a look.

The header for TAcessoSecao belongs in the irregular UI folder, where both dialog headers include it and drop their TSulvoIrregular forward declarations. TFDefinirRugosidade's implementation has to switch its reads and writes to the accessor as well.

In the dialog tests, a helper Acesso(s) wraps a local section, returning s for reads and applying each edit immediately. Every constructor call switches to it. The LarguraAlterada spy and its assertions go away, because the width now follows through the editor. The tests should still pin down that SecaoAlterada fires exactly once on an accepted alteration and never on a rejected one, that roughness stays attached to its point, that deletion refuses both margins, and that the rugosity window's results land in the held section.